The marker block on the printed batch report computes its two-point loss from the raw samples divided by the scale factor. At a scale factor other than 1000, this gives a different loss, and a different attenuation, from the levels the trace window shows for the same two markers. The page must read the same levels as the window. The block also prints its lengths in kilometres whatever length unit the user has chosen. Every distance, position and attenuation it prints should be in the user's unit (km, kft or mi), so the paper matches the screen.

Today the batch marker block works out the A–B loss on its own from `g.samples[a]` and `g.samples[b]`, each divided by `scaleFactor`, with 0 taken as 1000. The test copies that same formula, so it only proves that the page agrees with itself. The trace window draws from the levels that `PrepareTraceDisplay` puts into `TraceDisplayData::m_dLevel`. If the scale factor is anything but 1000, those levels and the page's sample arithmetic part ways. For the recipe here (4 km at 1 dB/km with a 0.5 dB step), the window at factor 2000 reads about 9 dB, twice the plain figure, and the page gives a different number.

The fix is to have the marker code read the loss from the same prepared levels the window uses: the level at the far marker minus the level at the near one. I don't want to patch the division so it happens to land on the window's figure. Two independent derivations of the same number would drift apart again the next time the level preparation changes. Taking `m_dLevel` also means any offset or scaling the window applies comes through for free. The length unit needs the same treatment. Distances, positions and dB/length attenuations should go through the user's unit setting instead of a hard-coded "km". The panels and the sample page probably need the same conversion, and they should be checked together.

Marker order is an edge case. When A sits to the right of B, the distance is still the absolute difference. The loss must not depend on which marker is labelled A, because it is far level minus near level. The attenuation keeps the sign of B − A, so swapping the markers flips its sign. Formatting matters too: the A–B distance prints with a blank before the unit ("… kft"), while the position prints with none ("%.3fkft"). The existing case of both markers on one sample still prints no distance, attenuation or return loss, and it should stay that way.

For the test, I set `scaleFactor` to 2000 on the batch record after `LoadBatch`, then call `PrepareTraceDisplay` again so `g_batchValues` reflects the new factor. I compute the expected loss from `v.m_dLevel[b] - v.m_dLevel[a]` and assert it is near 9.0, so a silently unscaled trace can't pass. The loss and dB/km cells must match that value.

Then I switch to kft and call `Markers` with the markers swapped. I check the distance scaled by 3.280839895, the unchanged loss in dB, the signed dB/kft attenuation, and the unit-suffixed position. At the end I restore "km" so later tests are not affected.